A channel with standby sources or switchOn and several HLS targets is accepted today, even though those targets are written as one multi-bit-rate output. The variants of that output map the encoder's streams by the inputs' numbers, and the switch replaces those inputs. The document check should reject such a channel with a clear 400 error. Standby channels that feed several UDP targets must stay accepted.

The document check already rejects standby or switchOn channels in two cases: when a target copies codecs, and when the channel carries bound channels. Nothing catches the case where several HLS targets fold into one multi-bit-rate output. Those variants map the encoder's streams by input number, so a switch would break that mapping. I want this third check to follow the other two in the standby problem path and return "cannot fold its HLS targets into one multi-bit-rate output".

The folding rule already lives in the engine as folds_into_multibitrate_hls over target groups. I don't want the config check to reinvent it. Instead I'll move the core rule into the shared vocabulary header as a predicate over a span of format ids: all HLS and at least two. The engine then reduces each group to one format, or unknown when the group mixes formats, and calls the same predicate. That way the two sides can't drift apart.

The tests should pin down both sides of the rule. Two HLS targets on a standby channel give 400 with that message. Two UDP targets on a standby channel pass with 0.